The speaker-timer's messages are fixed in Chinese. The usage text, argument errors, the "nothing running" line, and the dialog titles and questions all ignore the language the user stored or the system language. Users who run it in another language should see these messages translated. Tests should check the same messages in translated form.

Today the "nothing running" message is a constexpr string_view, kNothingRunningLine. It is fixed at compile time, so it cannot go through forms::Tr. UsageText returns a string_view for the same reason, and the refusal messages in ParseArguments join the argument into the text by string concatenation. To translate them, each has to be built at run time. So the constant becomes a function, NothingRunningLine. It keeps the "speaker-timer: " prefix and the newline outside the translated part and translates only the sentence. The refusals use Tr placeholders like {1}, so translators see the whole sentence and not broken pieces. Program::Main picks the language first, before the PrevInstance check and the Adjust check, because both paths print.

The tests that compared PrintedErrors with kNothingRunningLine now need to call NothingRunningLine(). That covers both the first run and the run after SetUp and ResetDesktop. The expected value then follows whatever language the test ends up choosing, which is probably the untranslated default. The exit status of 1 and the handover bytes stay pinned as they are.